Choosing a non-English language for the labelled pictures is slow and wasteful today. The moment a language is picked, every one of that language's pictures is unpacked and held in memory, even though most labels are never shown in a typical session. Startup pays for all of that work, and the memory stays taken. Picking a language should stay cheap. A translated picture should cost nothing until it is actually asked for. What callers get back should not change: the same bytes, with the same fallback to English when a translation is missing or cannot be unpacked.

Right now `ChooseResourceLanguage` walks `kTranslatedTable` once for each wanted language, stopping at the first that yields a picture. For every entry that matches, it calls `Unpack` on the spot and keeps the non-empty results in `Chosen()` as pairs of id and bytes. `FindResource` then binary-searches those pairs by id. The lower_bound only works because the table is probably ordered by id within each language, and that assumption holds whatever I change. The cost is plain: every picture of the language is decompressed up front, used or not.

I want `Chosen()` to keep, for each matching entry, a pointer to its `TranslatedEntry` plus an empty byte vector that gets filled the first time `FindResource` asks for that id. Choosing a language then only collects pointers. That also means a language counts as chosen when it has any table entries, where before it needed at least one entry that unpacked to something non-empty. It is a small shift, and I accept it. If unpacking fails and yields nothing, `FindResource` falls through to the English resource through `Find`, as it did when the entry was left out before. The catch is that an empty result is not remembered, so a broken entry is unpacked again on every request. That is rare enough to live with. Filling the cache lazily mutates shared state without a lock. I think that is fine because, as far as I know, only the program's own thread asks for bitmaps while the sound thread asks only for waves. I will record that assumption in a comment, and it still deserves a check.

The header comment has to drop the promise of unpacking once at choose time. It should say that each picture is unpacked on first request. Tests should pin down that a translated picture returns the same bytes as before, that repeated requests return the same pointer, that an unknown id and an unpackable entry both fall back to English, and that a language with no entries returns "".